The record-parsing sources each define their own file-local record-name constant under the same name. When several of these files end up in one translation unit, as in a unity or jumbo build, the identical names probably collide and the build fails. Each file's record name should be unique so the sources can be combined freely, with no change to runtime behaviour or to diagnostic text.

In Karta's fromMap, and in the matching fromMap functions for Poznamka, Objednavka, Vyrobek, Velkoobchod, Kategorie and TObjed, an anonymous-namespace constexpr QStringView kRecord holds the record name. That name is passed to the data::requireInteger, textOr, realOr and integerOr helpers, probably so their diagnostics say which record was being read. An anonymous namespace only separates names between translation units. Once the files are merged into one unit, the second kRecord is a redefinition.

I will give each constant the record as a prefix: kKartaRecord, kPoznamkaRecord, and so on. I could instead exclude these files from unity builds, wrap each one in a uniquely named namespace, or move every name into a shared header. Renaming is the smallest change and keeps each constant next to the code that uses it. The string values do not change, so messages still read "Karta" and so forth. I still need to check other sources for a leftover kRecord. The real test is a build with the sources combined, plus a check that a missing required column still reports the same record name.